Opening a skin archive is slower than it should be. Every walk over the archive, and every read of a member, seeks and reads the file separately, even for the 30-byte local headers and the short names. Each small read goes to the file on its own. I want walks and reads of a skin's pictures, which come one member after the next, to touch the file far less often. Behaviour on damaged archives must stay the same.

Today `next_entry` seeks to `next_header_` and reads the fixed header fields, then reads the name straight after. It then seeks again to the data so that `read` can continue. `read` itself seeks to `entry_offset_ + position_` on every call. That is several system calls per member, all for tiny reads of bytes that sit close together. I'll add a private `read_at(offset, buffer, count)` that clamps the count to `file_size_` and serves short reads from a read-ahead buffer of up to `kWindowSize` bytes, kept in `window_` at `window_offset_`. A buffer keyed on the offset works better than a buffer tied to the file position, because callers then never depend on where the file pointer sits. That lets me drop the extra seeks in `next_entry`.

Edge cases: a read at or past the end returns 0. A read of `kWindowSize` or more that misses the window bypasses it and clears it. A refill that comes up short returns only what arrived. Because the cache is never invalidated, the header comment has to say that the archive must not change while open. Tests should pin that walks over damaged or truncated archives still end. They should also pin that member reads return the same bytes whether they are small, larger than the window, or straddle its edge.